The conduct records window gives no way to see what was changed in a student's conduct records: who changed what, when, and from which value to which. Staff want to open that change history from the window, for the current student or the whole class, so edits can be checked.

ConductRecords wires its buttons (delete, hand grading, rules, back) in the constructor, but nothing reads the change history. ScoreHistoryView already lists changes for a test number and a scope. It is getting a ScoreHistory::kConduct case that labels the wider scope "全班学生", titles the export "操行修改记录" and hides BN_PutBack. So the window only needs a BN_History button that opens that view. I will build it with m_session, kConduct and currentStudent(), pass an empty QString for the remaining argument, and call exec() only when fill() succeeds. That way a failed read opens no empty dialog.

I am not adding a put-back path here. The view's comment says these changes are read there and mended where they were made. The dialog is modal and lives on the stack, so nothing needs cleanup. It needs includes for History.h and ScoreHistoryView.h, and the .ui needs a BN_History button. When currentStudent() is empty, the view probably offers only the class scope. A test should click BN_History and check that the dialog lists the conduct changes without offering put-back.